The show's length, 176 seconds, is written out by hand all over the command-line handling: in the help text twice, in the error messages for --start, --shot, --from and --to, and as the default end of a capture range. Only the range check itself follows the real length. If the show's length ever changes, the help and errors will quietly state the wrong limit and captures will stop at the wrong time. The help text, the error messages and the default capture end should all follow the show's actual length, and read exactly as they do today.

Right now `parseSeconds` rejects values below 0 or above `kDemoLength`, which it gets from the main loop header. Everything the user reads, though, hard-codes 176. The usage text says "start over after 176 s" and "default 0 .. 176". Each of the four time options fails with its own literal "needs a time in seconds between 0 and 176". The options struct sets `to = 176.0f`. So the number is stated in two ways, and only the check is tied to the show.

The main loop is being split up. The timed loop is leaving program.cpp for a frame loop with a `LiveClock`, and the show's length belongs with the demo clock. So I take the length from the demo clock header, where it is named `kShowLength`, and drop the include of the main loop header from this file. The options header needs the same include, so that `Options::to` can default to `kShowLength` and not to a second copy of 176.

For the text I make one string in the anonymous namespace, `kLengthText`, built from `static_cast<int>(kShowLength)`. A helper, `needsSeconds(flag)`, builds "<flag> needs a time in seconds between 0 and <length>". The four error paths then share one wording and can't drift apart. I could get a compile-time literal by stringizing a macro, but then the length would be a macro and not the float the clock uses, and nothing would stop the two from disagreeing. `usageText()` returns `const char*`, and I would rather not change its signature and touch every caller. So I build the text once into a function-local `static const std::string` and return its `c_str()`. That pointer stays valid for the rest of the program, and the local static is initialized on first use. The first literal block has to be wrapped in `std::string(...)` so that `+ kLengthText` is a string concatenation. The literal runs after each insertion still join up as adjacent literals.

A few edge cases. The int cast truncates, so a fractional length would be printed rounded down while the bound still accepts up to the exact value. With 176 that can't happen, but if the length ever gets a fraction the message should change to match. `kLengthText` is a namespace-scope dynamic initializer. It is ready before `main` runs, and `usageText`'s static reads it only on first call. That is fine unless some other translation unit's static initializer asks for usage text, which seems unlikely but is worth a quick check. `kShowLength` also needs to be a constant that can be read during static initialization. I expect the header defines it as a constexpr, but I'll confirm.

Beyond this file, program.cpp changes to use the frame loop and a `MusicPlayer` that is told whether it plays to a device or is pulled, and the offline runners now take the player. The tests that start the binary each carry a private `runProgram`/`runIn`. I'll move those into one shared support helper that can take a working directory, since the reliability tests run from a prepared directory.

Tests should check that `--help` output still reads exactly as before, with "176" in both places. They should check that `--start 200`, `--shot 200 x.png`, `--from -1` and `--to 177` each fail with the same message text as today, naming their own flag. They should check that 176 is still accepted and a value just above it is rejected. Finally, a default `Options` should have `to` equal to the show's length.